When the simulated unit has a partial request pending and new bytes arrive on the line long after it, those bytes are appended to the stale fragment instead of starting a fresh request. An old fragment should be dropped before new input is taken, so that a timed-out request cannot corrupt the next one.

In Serve, when poll reports POLLIN, the code reads from line.Fd(). Only if bytes arrived does it refresh `now` and hand the bytes to unit.Receive. Nothing tells the unit that time has passed before new data comes in. The unit probably drops a timed-out partial request in unit.Idle, but that only runs elsewhere in the loop. If data arrives right when the gap expires, Receive sees the old fragment still buffered and treats the new bytes as its continuation.

I'll take `now` from Sim_Clock::now() and call unit.Idle(now) right after POLLIN and before the read. The unit then discards the stale part first, and Receive runs with the same timestamp. Moving the clock read up keeps a single timestamp for both calls. Idle now also runs when read returns zero or fails, and on the close_at path, where it should do no harm. I still need to check that Idle is fine to call twice in one iteration. A test should send a fragment, let the gap pass, then send a full request in one chunk, and expect it to be parsed on its own.